Line resampling (scaling and rotation) runs one output at a time, and it is slow on wide images. I want contiguous lines resampled several outputs at once in vector code. The result must not change by a single bit. Whole blocks, clipped ends, outputs marked outside, and every tap count have to give exactly what per-output evaluation gives. That includes lines holding NaN, infinities, -0, transparent values and values just above the transparent limit. Without that guarantee, output would depend on where a pixel falls in a row, and existing pictures would change.

Today `LineResampler::apply_line` walks `m_taps` and evaluates each output on its own, through the fixed-count tap helpers or a generic loop. `apply_at` gives the same value for a single output. That is simple and exact, but it leaves vector width unused. Successive outputs of a resampler usually take the same number of taps and sit close together in the source, so several outputs can be packed across lanes and computed together.

My plan is to group outputs into blocks of `detail::kResampleBlock` as `add` and `add_empty` append them. When a block fills, `close_block` records the block's first taps and transposes its weights lane by lane. A block is vector-eligible only if every output in it has the same count, and only if `detail::lane_tap_count` accepts that count. I'm doing the transposition up front, rather than reshuffling weights inside `apply_line`, because the resampler is built once and applied to many lines. Blocks that are not eligible stay on the scalar path. So does the partial block at the end of the line, and any stride other than 1. The block also records whether every later output starts at or after the first output's first tap, which gives a usable span, and whether the outputs step two apart, as in halving.

The hard part is bit equality. The vector path has to sum taps in exactly the same order as the scalar path. It also has to apply `threshold` and the transparent test identically. NaN, infinities and -0 must come through unchanged, since comparing with == would hide differences there. A test therefore compares the results with memcmp.

I'll seed a line with the special values every 23 samples. The test then checks `apply_line` against `apply_at` for every interpolation method, at 2× enlargement with one output marked empty, and at a fractional shift. For reductions it adds hand-built resamplers with 8, 12 and 16 taps, plus 5, a count I expect the vector path to decline. Some outputs start five taps before their left neighbour, and starting positions are clamped so the taps stay within the line. For rotation, each pixel should match `sample_2d` at its source position, again bit for bit. That covers pixels inside the vector blocks as well as those at the row ends.